A firmware upgrade from a damaged file can leave the controller half-flashed. Each block's checksum is checked only just before that block is sent. The controller has already been put into its loader and the earlier blocks have already been written. A bad block in the middle therefore stops the upgrade with the device partly overwritten. The whole file should be checked first. A damaged file should be refused with "Upgrade failed!" while the controller still runs its untouched firmware.

Today sendBlock calls session.prepareBlock(index) for each block and then sends it from the single block() buffer. That buffer is sized to one upgrade_file::BufferSize. prepareBlock is where a seek failure or a CRC error gets told and turned into false. Because this happens inside the send loop, after enterLoader has switched the controller, a bad block late in the table aborts the upgrade after earlier blocks are already in flash. The comment on sendBlocks even says the blocks before the failure stay written.

I want validation to happen entirely before the controller is touched. Rereading the file twice, once to check and once to send, would double the I/O. It would also leave a window where the file could read differently the second time. So the session keeps every prepared block. openFile allocates BlockCount × BufferSize, and block(index) returns the slice for that index. A new prepareBlocks walks the present entries in index order and stops at the first bad one, which prepareBlock has already reported. In upgradeFirmware I call it after the empty-file check and before enterLoader, and show the critical "Upgrade failed!" when it returns false. sendBlock then just sends block(index), and its comment and the sendBlocks comment stop claiming it prepares anything. Absent entries are skipped in both loops, so their slices stay unused.

A test should give a file whose last present block has a bad CRC. It should check that nothing reaches the controller, that no loader entry happens, and that the CRC message appears with the failure box. A good file should still flash every block from the right slice.